A large search runs short of memory during the walk, well before the file list itself fills memory. Every file found goes straight into the scan list, and that list grows by doubling. At each growth it holds its old and its new room at the same time, so the peak is far above what the files need. I want the walk to peak close to the real size of what it keeps. The "N Files" status count must stay right while the walk runs, and the files must still arrive complete and in listing order.

Today `Walker::Impl` records each kept file with `state.ScanList.emplace_back()`. A search may hold around a million records, and a vector that grows by doubling briefly holds the old buffer and the new one, about one and a half times the new size, during the copy. Between growths up to half the room also sits unused. At that scale this overhead can be what triggers the out-of-memory path, not the records themselves. The record is getting smaller elsewhere: a 16-byte name type and a device slot behind `SetDevice`. The walk should not then spend the savings on growth slack.

I will keep the records in chunks of fixed capacity instead, `std::vector<TFileList> kept`, each reserved to `ChunkRecords` (16384) entries. A full chunk is never reallocated. When the walk ends, one hand-over sums the sizes, reserves `ScanList` to exactly that total plus whatever it already holds, and moves chunk by chunk, releasing each chunk right after its move with a swap against an empty list. Peak memory is then the final list plus roughly one chunk. Plain `reserve` from an estimate is not an option, because the walk cannot know the count in advance. A deque would avoid the doubling, but the rest of the code indexes `ScanList` as a vector. Freed chunks only help if the allocator gives them back to the system. So the constructor calls `platform::ReturnLargeBlocksWhenFreed()`, and a static_assert ties the chunk's byte size to `platform::LargeBlockBytes`. Before reserving, the hand-over also drops `visitedFolders` and `collectedFiles`, which are no longer needed, so their memory is free for the reservation.

Records no longer sit in `ScanList` during the walk, so the status line would undercount. I add a `WalkedFiles` counter to the state. The walker increments it per kept record and zeroes it on hand-over. `StatusTimerText` shows `ScanHigh() + 1 + WalkedFiles`, and `SearchStart` resets the counter alongside the release of `ScanList`.

The hand-over needs a public entry point, `Walker::Finish()`. `SearchStart` calls it inside its existing `bad_alloc` try block after the root loop, so a failed reservation is reported as out of memory. The call comes after the `if (stopped) break`, so a stopped walk still hands over what it kept. The destructor also calls `Finish` as a fallback for callers that never do. It has to swallow `bad_alloc`, since a destructor must not throw, and in that case the kept files are lost. A second `Finish` after the first finds `kept` empty, so it only empties the two sets again, reserves the current size and zeroes `WalkedFiles`, which is harmless. In `SearchStart` I also release `ScanList` before `DupList.shrink_to_fit()`, because the shrink copies `DupList` and the two should not peak together. Tests that read `ScanList.size()` in the middle of a walk need to add `WalkedFiles`, and the `Device` assignments elsewhere become `SetDevice` calls.

The seam between chunks is where an off-by-one would hide. The start condition for a new chunk is `kept.empty() || kept.back().size() == ChunkRecords`.

The test should create `16384 * 2 + 7` files, more than two full chunks, plus a subfolder listed after them so that a yield happens once the files are kept. It should check that the files come back in listing order with none missing or doubled across seams, that `WalkedFiles` is zero afterwards, and that the count at the last yield, `ScanHigh() + 1 + WalkedFiles`, equals the number of files.